Saving results from either side's pane can only write plain text today. Users want to choose, in the Save dialog, to write the pane as CSV with line numbers instead. That means the app must learn which file type the user picked in the dialog, not just the file name.

Right now SaveSide sets a two-pair filter of text and all files, calls ShowSave, and reads only FileName. The dialog wrapper exposes Filter but has no way to report which filter pair was selected when the user confirmed, so a format choice made in the dialog is lost. I'll add a third pair for CSV with line numbers and have the base dialog keep the index (from 0) of the pair in force after ShowOpen or ShowSave. SaveSide then picks the CSV format when that index is 2 and passes the format to SaveRTB. Tying the format to the filter, and not to the extension the user types, keeps typed names like "results" with no extension working as before.

The Qt-backed dialog has to fill in the index from the selected name filter, and that needs its own test. The test should select the third filter and expect index 2. A second use of the same dialog should select the first filter and expect index 0. That shows the value comes from each choice and is not left over from the last one. The Form1 save tests also need the longer filter string in their expected calls.